When the uninstaller cannot delete a file, it still names that path as "kept" in the log, even when there is no file at that path. This happens when nothing is there, or when a folder sits in its place. For example, the temporary "setup.inf.new" name of the script copy gets recorded although nothing exists under it. The kept list should name only files that are actually left behind.

Right now, after plan.Delete (or the refusal) gives a reason, I clear that reason in only one case. The reason has to start with kThroughLinkReason and system.FileExists(first.Text) has to be false. Every other failure goes to fail(group, reason), and that pushes group.key into keptPaths. So a delete that fails because the path is missing, or because a folder sits where a file was expected, still reports the path as kept. That is how the script copy's ".new" name shows up in the log. I could add more prefix checks, one per failure message. But the real question is whether a file remains, so I'll use the same FileExists test for any non-empty reason.

One edge case: a refused path with no file behind it is no longer reported either. That seems right, since nothing is kept there. The in-use test then needs to expect two kept files instead of three, and must no longer find setup.inf.new. The in-use file, setup.inf and the "2025" folder must still be recorded.